The screenshot of the main window shows the workbench started on a bare temporary directory that holds nothing but the script folder. That does not look like real use, where it sits on a game server's directory with config and other files beside the scripts. The browser pane is also cramped at its starting width. The screenshot should show a realistic server directory and a browser pane that is readable.

Right now the screenshot test writes only small-scripts/override.sma into the temp dir and calls start_at on the temp dir itself, so the file browser shows almost nothing. I want the test to look like a real server layout. So I'll nest everything under a gameserver directory, add a server.cfg and a readme.txt next to small-scripts, and start the form on dir / "gameserver". The Label1 check and the output.txt read then need the gameserver prefix. The diagnostic text check stays as it is, because it matches on "small-scripts/override.sma(3) : warning 207: " and that substring is still present.

Deeper paths mean a longer mount string in the drive combo box, which probably would widen the browser. I'm making DriveComboBox1 size to a minimum contents length of 8 instead of its full contents. I'm also keeping the main splitter as a member, main_split_, and changing its starting sizes from 129/523 to 180/480 so the browser is legible. The test should still pin down the label path, the compilation status being 1 or 2, the warning text, and Memo3 matching output.txt.